The equipment pieces report their kind only as the old class-name strings that the character file format stores, so file-format names leak into the model and tests. Pieces should expose a plain kind instead. The stored names must stay exactly as they are, because every saved character depends on them.

Today each piece class overrides ClassName() and returns a literal such as "CVARN_CharEquipArmor". The serializer separately keeps its own table of those same strings. That makes the on-disk name look like something the model may rename, even though renaming it would break every saved file with equipment. I am giving CVARN_CharEquip a pure virtual EquipKind() that returns an enum value, generated by the existing VARN_EQUIP_KIND macro so each class names its kind once. The file code will map a kind to its FileClass and from there to the stored name. ThreadArmor derives from Armor, so its override has to win. The macro puts an override in each class, and that handles it.

Callers of ClassName() have to move. This select-item test uses it only as an assertion message, so an int cast of the kind is enough there. The equipment test should check StoredClassName(piece->EquipKind()) against the exact old strings for every kind, so the file-format names stay pinned. Separately, the test fixture header is being renamed to DocFixture.h, and every include of it needs updating.